Calls to format_time_parts carry four bare booleans in a row, such as "true, false, true, false". Readers cannot tell which flag is which, and it is easy to swap two of them by mistake. Callers should name only the options they turn on and leave the rest at a plain default.

Today format_time_parts takes with_ms, two_digit_year, use_locale and nanoseconds as four positional bools. The same four flow through format_time_by_pattern, and short_stamp passes two of them plus hardcoded falses. Many call sites are a string of true and false that can only be checked against the header comment. A swapped pair still compiles and quietly gives, say, a two-digit year instead of milliseconds. I plan to gather the four into a small struct declared next to format_time_parts, with every field defaulting to false, and pass it by value. Callers can then write designated initialisers like {.with_ms = true}, or {} for all defaults. I prefer this to an enum bitmask because it keeps each field's meaning as plain data and matches how the flags are already read. The behaviour inside stays the same; only the reads become form.with_ms and the like.

Designated initialisers must follow declaration order, so the field order matters for callers. I declare with_ms, two_digit_year, use_locale, nanoseconds, the same order as the old parameters. format_time_by_pattern and short_stamp should take the struct too, and the header that declares format_time_by_pattern now has to include this one. Its comment should refer to the form instead of "the four flags". The thin wrappers format_time_parts_ms and format_time_parts_s keep their bool use_locale and build the struct inside. The existing tests, such as the "26-12-08 18:38:05.123456789" case and the locale-date case, should be moved to the new call form and must still pass unchanged. That confirms each flag still maps to the same output.